When a run loop waits in a mode that has no descriptor sources, it still builds a poll descriptor list before falling back to waiting only for posted performs. Perform-only loops should skip that setup while keeping the same wake-up behaviour.

Today `waitForSources` always creates a `pollfd` vector seeded with `wakeFd` and walks every entry in `fdSources`, collecting fds and ids. Only after that does it check whether nothing but the wake descriptor was collected and, if `timeoutMs` is non-zero, return `waitForPerforms(mode, timeoutMs)`. On a loop with no descriptor sources for the mode, every blocking wait pays for a heap allocation and a full scan just to discard the result.

I want to decide up front with `hasFdSources(mode)` and take the perform-only path before touching the vectors. `hasFdSources` must count exactly the sources the collection loop would keep for that mode. Otherwise a loop that has sources only in other modes would start polling when it should not, or the reverse. If `hasFdSources` does not exist yet, it needs adding with that same filter. A zero timeout still goes through the poll path as before.

Tests should cover three cases. A timed wait with no fd sources must still wake on a posted perform. A source registered only in another mode must not force polling. A mode with a real fd source must still poll it.